Every kind of cached array carries its own data information, value buffer and point count. Parameter arrays keep these in their own fields. Code that holds an arbitrary cached array, such as a waveform data array that reads values through an index, cannot ask the array for its values, count or summary. That information should live in one shared cached-array definition in the access layer. The cache header should keep only the cache itself.

Right now the cache header defines ZELI_CachedArray as only what the cache needs: a reference count, DecrementReferenceCount (which throws ZELI_FailedException below 0), and a locatable flag that derived kinds set through Set_Locatable or override through IsLocatable/MakeUnlocatable. ZELI_ParameterCachedArray adds its own information_, buffer_ and count_. So a generic pointer to a cached array has no Get_PointCount, Get_Data_p or Get_DataInformation_p. The new waveform data array needs all three on both its index and value arrays. I'm moving the full class into access/cached_array.h. It takes a point count, an owned data information and a buffer, and it releases the buffer itself. The store header then keeps only a forward declaration, and the cache source drops the DecrementReferenceCount definition and includes the new header.

I'm dropping the locatable flag and Set_Locatable from the base. Derived kinds override IsLocatable and MakeUnlocatable themselves, as the parameter array already does. The parameter array forwards Get_Count and Get_DataInformation to the base. Its destructor no longer frees the buffer. The test's CountedArray has to build the base with a zero count, a fresh data information and a null buffer, and keep its own flag. The cache tests should still show that unreferenced, unlocatable arrays are deleted exactly once and that locatable ones survive.